Applying a point transform to every vertex on every evaluation is slower than it has to be. DzMatrix3::multPnt is defined out of line, so each vertex pays for a call the compiler cannot fold into the caller's loop. Per-vertex transforms in the evaluation path should cost no more than the arithmetic itself. The result must stay exactly the same.

Right now multPnt is declared in the header and defined in the source file next to scaling and operator*. It returns the 3×3 part applied to the point plus the translation t. multVec already forwards to it inline, yet still ends up in the out-of-line body. Any caller in another translation unit probably cannot inline it without link-time optimisation, so a per-vertex loop makes a real call on every point. The fix is to move the same body into the class as an inline member and delete the source definition, so the symbol is defined only once. Marking it inline in the source file would not help callers in other translation units. I'll add a short comment saying why it lives in the header.

The arithmetic and the order of operations stay identical, so results should match bit for bit. multVec keeps its current behaviour of applying the translation. A test should check that multPnt and multVec give the same outputs as before for a transform with rotation, scaling and a non-zero translation.